The language window stores any downloaded file that looks like a localization file, whoever produced it. It should accept only a file signed by one of our trusted keys, keep the old file otherwise, and log the reason, without bothering the user.

Right now Command1_Click passes the answer to AcceptLocalizationDownload and trusts whatever comes back. That call only rejects an empty answer or one that isn't a localization file. It silently returns when it gets nothing, and otherwise writes the text to LocalizationPath. I want the acceptance rule to stay in that one function and not be split between it and the window. So I'll give it TrustedKeys(), the host's SignatureCheck() and a string for the reason. The window then logs "Language file not taken: " plus that reason through a new LogLine on the host. Refusals stay silent, with no message box, just like the other rejected answers.

The host interface needs SignatureCheck and LogLine, and the fixtures need fakes for both. The unit test should cover several cases. A signed file is kept as served, with CR LF added, and a byte-order mark that was signed with the file is stripped. Refusals should carry reasons: text changed after signing, text appended, an unknown key, another key's signature under a trusted name, a malformed line, a signed error page. The window tests need their good downloads signed. Unsigned and other-key answers must leave the old file untouched, which takes the request count to six. The test should also confirm that the stored file still lists the same languages.